Opening a FITS file that holds echelle orders or multispec rows is refused today. When it holds a merged spectrum, that spectrum should open without asking anything. When it holds only separate orders, the user should be offered the spectra with their wavelength ranges and pick one. Echelle data from common spectrographs then open directly.

Today the FITS branch of MainWindow::ReadSpectrumFile hands the path straight to the session's ReadFitsSpectrum, which turns away a 2-dimensional image or an IRAF multispec file. I am letting the reader take a choice, an order number or an HDU name. The window first asks the session what spectra the file holds and whether the user must choose. Only then does it prompt. I fold the choice into the existing open path rather than opening every order as its own spectrum, because one open should give one spectrum and an order file can hold many. Each item is labelled with its name, its range in ångström and its sample count, or with the problem that stops it being read. Cancelling sets bCancelled and returns nothing. A chosen entry named "order n" goes in as an order number, anything else as an HDU name.

The test double for the prompts needs ChooseItem, with queued answers and a record of what was offered. The window test opens two files together: an order file and one with a merged spectrum. It should pin down that only the order file prompts, with exactly the two labels P_1C_30 and P_1C_31 carrying their ranges and counts. Picking item 1 should load the spectrum starting at 6430. The merged file should open unasked as P_1C_FULL starting at 6400. The reader's refusal messages for 2-D images and multispec change too, so those tests change with them.